A WebDAV server can hold names whose bytes are not UTF-8. Apache, for example, can keep a Latin-1 "café" next to a UTF-8 "café" in the same folder. Today such a name does not survive the round trip: the client turns it into different bytes. The listing then shows two files that cannot be told apart, and opening or deleting the Latin-1 one can reach the UTF-8 file instead. Every name the server sends should stay exactly as the server sent it, so that each name reaches its own file and no other.

HrefParts splits an href into segments and passes each one through DecodeUrlPath. That function percent-decodes the segment and then runs the bytes through DecodeHttpText. That second step probably reinterprets bytes that are not valid UTF-8, most likely as Latin-1, and re-encodes them. So "caf%E9" comes back as "caf\xC3\xA9". The name no longer matches what is on the server, and it collides with a real UTF-8 "café". Any request built from it addresses the wrong file.

My fix is to split the byte-level work out of DecodeUrlPath into its own PercentDecode, which only turns %XX into a byte and changes nothing else. DecodeUrlPath becomes DecodeHttpText applied to PercentDecode, so its callers keep the text decoding they rely on. HrefParts switches to PercentDecode, because its parts (TKvDavItem::Parts) are what later paths get built from and must be the server's exact bytes. I don't want to drop the text decoding from DecodeUrlPath as a whole: HrefToPath and other callers probably want readable text. The header comment on HrefParts needs to say that non-UTF-8 names go back exactly as they came.

In the HrefParts unit table, "/dav/caf%E9" should yield "caf\xE9" and not a UTF-8 form. The Apache integration test should write both cafés straight into the served folder on local disk, next to the backslash case. It should then check four things: the listing shows both names as distinct entries; reading the Latin-1 name returns its own content; deleting it leaves the UTF-8 file intact on disk; and the Latin-1 file and "a\\b.txt" are really gone on disk. Checking the disk is stronger than a Stat through the same client, because a Stat could share the client's misreading of the name.